The settings listing for the combo page can disagree with the page itself. For the first two components, a stored "No" appears in the listing as "No" while the page shows it as Snack 1, and the listing's "No" wording is not the page's button label. The listing should describe each component exactly as the page presents it.

Today ComboPage::build_hook labels its radio buttons from a local array: don't change, the four snack and coffee kinds, and msg::cell::no. show_hook decodes with component_of and turns a No in component 0 or 1 into Snack1 number 0, because those two groups have only five buttons. The listing's combos() does neither. It calls component_of directly, so a No in the first two slots is reported as "No". Its own kinds table also uses msg::shell::choice_no instead of msg::cell::no. Two copies of the same knowledge have drifted apart.

I'll move both pieces into the combo form code next to component_of. The first decides how a coded value is shown for a given index. The second maps a ComponentKind to its button label by its numeric value. The page and the listing then both call them, so they can't diverge again. That needs the cell, combo and shell message headers in the form source and the message header in its interface. In the page, each button's label then comes from its kind through kKinds[i]. I should check that kKinds holds the kinds in the order the old array had, since the label lookup relies on the enum order DontChange, Snack1, Snack2, Coffee1, Coffee2, No.

A test should pin down these cases:
- A coded No at index 0 or 1 lists as Snack 1 with cell number 0.
- A No at index 2 or 3 lists as the same "No" text the page's button shows.
- DontChange is still skipped in the listing.